A classifier's labels held as objects (a dtype-object column of real numbers) are read as numbers only in one place, `run_labels`, which has its own conversion. The classifier scoring path computes its ROC AUC from the checked labels as they stand. The two paths should read such labels the same way, so the AUC does not depend on which path computed it.

Today `run_labels` checks the labels with `glue::checked_labels`. If the result is not of object dtype it returns `y` unchanged. Otherwise it runs `np.asarray` on the `tolist()` of the flat array and keeps the result only when its kind is bool, int, unsigned or float. Texts, mixed columns and anything numpy cannot read as one numeric array fall back to `y`. `classifier_scores` passes the checked labels straight on, without this conversion. So the rule lives in one file while the scorer uses a different reading. I am moving it into a shared `glue::auc_labels` in the class_labels header and calling it from both places.

I keep `run_labels`' contract the same. When the helper hands back the very array it was given, tested by identity with `read.is(flat)`, I return the original `y`. Otherwise I return the converted numbers. This relies on `auc_labels` returning its input object untouched for non-object dtypes, texts and mixed labels, so that needs to hold. I also update the header comment to point at the helper.

Tests should pin down four cases: an object column of ints comes back numeric, an object column of strings comes back as `y` itself, a numeric `y` is returned untouched, and the scorer's AUC on object-number labels matches the AUC on the same labels given as a plain numeric array.